After every command, undo or dialog, the desktop program works out every finding of the whole project again. On a large project (the 64 × 64 generated one) this has to stay well inside a 16 ms frame. After an ordinary edit, only the current subsystem's problems and the project-wide ones should be worked out again. The full pass should be kept for opening a project and for switching subsystem or unit. The benchmarks should measure both cases.

Right now RefreshFindings replaces m_findings with FindProblems over the whole project every time SetModified is called with a modification, so each command pays for every subsystem. A command can only change the current subsystem and the project's own data. I'll give RefreshFindings a bWholeProject flag that defaults to true, so the other callers (opening, subsystem or unit switch) probably keep the full pass. SetModified will pass false. On the narrow path UpdateProblems merges fresh findings for m_doc.m_strCurSubsystem and the project into the existing list. That is only valid if the list already covers the whole project, so I'll track that in m_bFindingsKnown. With no project the list is cleared and the flag reset. If the flag is false, a full pass is forced even when false is asked. The counting of findings per subsystem after that stays the same.

In the benchmark I'll rename the existing case to BM_FindingsWholeProject64x64. A new BM_FindingsAfterCommand64x64 seeds the list with FindProblems once, then times UpdateProblems for subsystem index 32, a middle one. It reports the resulting count, which should equal the whole-project count, since nothing changes between iterations. A test should check that merging leaves the list identical to a full FindProblems and that other subsystems' findings survive.